The expression code generator does more string work than it needs to when it builds field access, field pointer and factor value texts. Every field reference builds the vector form and the plain table form of its base, even though only one is used. Casts and member accesses are then assembled through several temporary strings. Cached factor values are copied out at every use. On large expression sets this churn adds up. The generated C and C# text must stay exactly the same, byte for byte, while these texts are produced with far fewer allocations and copies.

Today `baseText` eagerly formats two candidate strings for every field: the `X_Vec_Apply_Index( pX_Ids, pX_Pro, pX_Fun, table, index )` form and the `table[index].pField` form. It then returns one of them or a `pFldInfo%d`/`pField%d` name. `EXPR_BuildFieldAccessText` takes that base, wraps it in a cast string with `EXPR_Format`, and concatenates again for the member. The member case with `address` set adds a `&( …[0] )` wrapper in C and a `( … )` wrapper in C#. `EXPR_BuildFieldPointerText` repeats the cast formatting. `EXPR_BuildFactorValueText` already memoizes into `c.values`, but it returns by value, so every caller copies the cached text.

I want one buffer per result, appended to in order. First I'll fold the base selection into a single condition. Reading the old branches: when the field is full, a vector uses `pFldInfo` if it is a pointer variable, and a non-vector uses it if it is a record. When the field is not full, the same predicate (pointer variable for vectors, record otherwise) gives `pField`. In every other case the choice falls to applied or plain by `vector()`. So `vector() ? pointerVariable : d.record` decides the named-pointer case, and `full()` picks the prefix. Only the text that is actually used gets built. A small cast appender writes `((name)( ` or `((name*)( `, then the base, then ` ))`, and both the access and pointer builders can share it. For the access text the address wrapper has to open before the cast. So I'll work out up front whether there is a non-empty member with `address` set, and close it after the member with ` )` or `[0] )`. When there is no structure name, or the field is not full, the bare base is still returned.

For factor values I'll return `const std::string&` into `c.values`. The null-node case needs storage that outlives the call, so function-local statics hold `"bResult"` and the empty string. This relies on `c.values` keeping references stable on insertion. That holds for `std::map` and `std::unordered_map`, but I still need to confirm the container type. It also relies on nobody clearing `c.values` while a variant is being written. I'll write that contract into the header comment and check where the cache is reset. Callers that hold the value across further `EXPR_BuildFactorValueText` calls are the first place to look. `writeStringPreparation`, `writeCurSize`, `EXPR_BuildCompareText`, `writeSubjectLoad` and `EXPR_WriteSqlNullResultLogic` all do this, and each switches to a const reference.

In the same spirit, `Operation` holds its result `ExprFieldView` by value. I'll make it a pointer to a view that the variant's writers keep, and change the uses to dereference. Where that view lives has to be checked so it outlives the `Operation`.

I could have kept `std::string` returns and relied on move semantics or NRVO. But the cast still needs its intermediate temporaries, and the eager double-build in the base is the real waste. Appending into one buffer removes both without changing any call site's signature except the factor-value one.

A test should pin down identical output across the base matrix: full or not, vector or not, pointer variable, and record. It should also cover C versus C#, structure name absent, empty member, member without address, and member with address. It should check that repeated factor-value lookups return the same cached text. The null-node case should yield `bResult` only for an operation statement with no result, and otherwise the empty string.